The folder walk drops any folder whose name is not valid UTF-8, so a folder like "café" written in Latin-1 never has its JPEGs added or converted. Folders the walk leaves out for other reasons, such as unreadable ones or names holding a control character or "?", vanish silently in the terminal, so a conversion can look complete when it was not. Wanted: single-byte names are walked, and the terminal reports each folder it leaves out (other than hidden ones) and counts it as failed. The window stays silent about them. Also wanted: a folder chosen through a link or bind mount is still walked once, and a huge single folder stops promptly when the window closes.

Today the walk accepts a folder name only if it is shorter than the path limit, holds no unsafe character and no "?", and is not "." or "..". HasUnsafeChar counts U+FFFD and every byte kept from invalid UTF-8 (the 0xDCxx codes) as unsafe, so one stray Latin-1 byte removes a whole subtree. The existing test bytes_that_are_not_utf8_are_left_out pins exactly that behaviour, so it has to go.

I want a byte kept from invalid UTF-8 to mean the character a single-byte code page gives it. Then 0xE9 is "é" and is accepted, 0xA0 behaves like a no-break space and is accepted when first, but 0x80 to 0x9F are C1 controls and stay refused. U+FFFD becomes an ordinary character. The trap is the surrogate pair: U+10085 is written with a low surrogate 0xDC85, which looks like a kept byte 0x85. It must not be read as one, so I give it its own data row. I replace the unsafe_characters rows to match.

Refusal also needs a reason, not just a yes or no. The terminal should write "orvandel: DIR: folder not walked: reason" and count that folder as failed. The reason is the strerror text for an unreadable folder, or wording about a control character or "?" in the name. The folder name is quoted the way ls quotes it, as in 'ROOT/c1'$'\205'. Hidden folders stay silent, and so does the window. The help text has to describe this, and the walk code needs a refusal function in place of the accept predicate.

The main test is one table run through both front ends, Add All in the window and --convert in the terminal. For each row it compares the JPEGs taken, the report lines, the summary "converted N, skipped 0, failed M in", the exit code (0 with no reports, 1 otherwise), and that a .tiff sits beside each taken JPEG. The link row starts at C/link, a symlink back to the root, so the walk must reach C/link again without looping or counting anything twice. The bind row does the same with a bind mount. It needs its own mount namespace so nothing outside the test sees it, and it skips where the system refuses. Both rows rely on folder identity catching a revisit. For a bind mount that identity is probably the same device and inode, which still needs a look.

The locked row is awkward under root, because root ignores mode 0. In the window I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set for the click, which keeps its identity and settings. For the child process I drop them from the bounding set. A scope guard removes the mount and restores the mode whatever the outcome.

Separately, the walk asks the event loop at most every 10 ms, and only between folders. A single folder with a million names is read, sorted and taken without a check, so closing the window waits seconds. I want the checks to happen every few hundred names while a folder is read, ordered and taken, probably in a shared event-points helper. The test makes 3000 files and requires more than 3*3000/256 checks. When the check answers "stop" on call stopAt+1, where stopAt is half the full count, the result must be empty and there must be exactly stopAt+1 calls.